Every device transport stamps a new shot with its time, and on an aiming's first shot its entry time, through its own copy of the same code. The copies have drifted apart. All transports should stamp shots the same, predictable way.

Right now `CKavroDeviceImageSensor::AddShotToAiming` sets the shot time from `Now()` after `AddShot2`. It then reads the shot's `IAimingAttr` and sets `EnterTime` to the same instant when it is still 0. The serial and USB transports carry their own copies, and those differ. The serial copy ignores a failing `get_EnterTime`, so it can write the entry time anyway. Both USB paths read the attribute from `aiming_` instead of the shot, and they never check the returned pointer for null. Only the image-sensor copy checks every step.

I'll move that checked version into one protected helper on `CGenericKavro`, next to `Now()`, and have all four call sites use it. Fixing each copy in place would only let them drift again. The USB change is a behaviour change: it now goes through the shot's attribute. That attribute is probably the aiming's own, but it still needs a look. A test should pin down three things: the shot time equals the host clock, the first shot sets the entry time and a later shot does not overwrite it, and a shot with no attribute still gets its time without crashing.